A scheduled run that fails always ends with exit code 3 and one error line, whether the failure passes by itself (the service is down, the database is locked, a wait timed out) or needs a person. Monitoring reading the run summary cannot tell which, so it either alerts on every blip or misses real faults. The summary of a failed run should say whether the next run may succeed on its own. Malformed settings from the environment should also be found once, at start, and reported the same way in every mode (including the configuration check) before any work begins.

Today the program's main file keeps its exit codes as bare integers: kExitError for a failure, kExitBusy when another run holds the database's lock, and kExitSignalBase plus the signal number for a stop. Each place that builds an error line does it by hand, either as typeName() plus ": " plus what(), or through a local TypeNameOf that demangles the exception's type name. The hint line gets its "Hinweis: " prefix inline. The Outcome that Finish writes to the summary holds only the code, the line and the hint, so RunSummary::Json has nothing to say about what kind of failure it was.

The settings from the environment are read piecemeal. CheckedConfiguration calls StallTimeoutFromEnvironment, ReplyLimitFromEnvironment and DatabaseConnectTimeoutFromEnvironment, while Check calls only the first two. So a bad database connect timeout goes unnoticed in the configuration check, and a malformed value comes up at a different moment depending on the mode. I want the settings loaded once, at the top of RunProgram, and checked right after the switches' refusals and the log file, so a malformed one is reported through Finish like any other refusal and nothing after that reads the environment. TLocalIni has to read through the same settings too, not the environment.

For the summary I add a temporary flag to Outcome and pass it to Json. Json then writes a failure object with that flag for a nonzero code, and null for success. I don't want to scatter the decision across the throw sites. Catching already sees every exception, so it asks IsTemporaryFailure once per error, whether Error or std::exception. The other outcomes are fixed: Busy is temporary, a stop is temporary (both the one Catching sees and SayLastWords after the grace period), and a refusal of the switches, the log file, the settings or the configuration check is not. A small Refused helper makes that last case read plainly.

While this struct changes anyway, I replace the integers with an ExitCode enum and StoppedBy(signal), converted with Code only where the process returns and where the summary's Json is given the code. Keeping ints would leave the 128-plus arithmetic written four times, three times here and once in StopSignal::EndAfterGrace. CommandLine's Refuse and RunSwitches::exitCode would also keep passing raw numbers. So those take ExitCode as well, and EndAfterGrace exits with Code(StoppedBy(...)). The error text moves to one ErrorLine formatter and HintLine, which removes the demangling from this file. Finish now returns ExitCode, and every return in RunProgram wraps it with Code.

Some edge cases need care. If the summary cannot be written after a success, Finish still turns Done into Failed, but the summary itself was never written, so the flag doesn't matter there. The stop lambda in Catching no longer takes a hint, since nobody passed one. The refusals counting in LockedRun compares against ExitCode::Busy, so its meaning is unchanged. A stop that arrives while the switches are read still takes precedence over everything, including the settings check.

Tests should pin down several things. Each exit code keeps the number scripts already depend on, and a stop by SIGTERM still ends with 128 plus its number. The summary carries null for success, temporary true for busy and for a stop, and temporary false for a switch refusal and for a malformed setting. A malformed setting is reported after a switch refusal, not before it. The configuration check now rejects a bad database connect timeout as well. Whether IsTemporaryFailure classifies service, lock and time-out errors correctly needs its own tests next to it.